Today the studio can export only one 9:16 HEVC clip at a time, and a running export cannot be stopped. An episode with many highlights therefore means choosing a destination over and over, and waiting out a long render the user no longer wants. I want one command that writes every highlight, with its subtitle file, into a chosen folder under numbered names. A clip that fails should not stop the others, and the end should report how many were written and how many failed. Esc should cancel any running export without leaving a partial file behind.

Right now the view model has exportSelectedClipHEVC, which runs a single background export. Its progress callback in runClipExport always returns true, so the exporter is never asked to stop. There is no notion of "an export is running" that the menu or a shortcut could follow. The clip-naming helper and the ClipExportJob struct live privately in the export source. A batch needs them too, so they probably move into a shared ClipExportJob header, and the file-name logic goes with them.

I'll keep one shared atomic_bool cancel flag per running export in runningExports_, managed by beginCancellableExport and endCancellableExport. The progress lambda captures the flag and returns !cancel->load(), so a cancel reaches the exporter at its next progress tick. A single bool would break when a batch and a single export overlap, or when a finished job clears the flag of one still running. isExporting is true whenever the vector is non-empty. isExportingChanged fires on each transition, so the menu can enable an Esc action only while work runs and Esc keeps its other uses. cancelExport sets every flag. The exporter has to remove the partial file, and files already written stay.

exportAllHighlights asks for a folder through a new chooseFolder dialog call and names files NN-<clip name>. A failing clip is counted and the run moves on. It emits batchExportFinished(written, failed) and a status ending in "N written, M failed". The test should pin the "Exporting 2 of 3…" status, a 2/1 tally when the second target path is a directory, the first clip at width 1080, and isExporting going back to false.